When the game shows a short question under a long title, for example "Are you really sure?" under "Execute Transport", the Qt message box comes out only as wide as its text. The window manager then cuts off the bold title in the frame. The box should always be wide enough for the full title, with room for the frame's icon and buttons, so players can read what they are confirming.

Today QtMessageBox::MsgBox builds a QMessageBox, sets its title, text, icon and buttons, and optionally keeps it on top, then calls exec(). The box sizes itself from its own contents. The window manager paints the title in bold between the frame's icon and its buttons and takes no part in that sizing, so a long title over a short prompt gets cut short. QMessageBox has no minimum-width setting that survives its own relayouts. Setting the icon or the buttons lays the box out anew, so a fixed width set early would probably be lost.

My plan is to measure the window title with the application font made bold, and add a fixed allowance for the frame's icon and buttons (140 pixels). Just before exec(), I put a spacer that wide into the box's QGridLayout as a new row spanning every column. The qobject_cast guards against the layout not being a grid. The frame allowance is a guess and may vary by window manager. The test should check that the shown box is at least the bold title width plus a somewhat smaller margin (120).